Generating the page code gets slow and memory-hungry once a page has many components. Every block is built by copying its template and rewriting the whole text once per placeholder. For the basic edition, the finished code, which can run to megabytes, is then copied into the wrapper as one more substitution value. Generation should scale roughly with the size of the output rather than with repeated copies of it. The generated code must stay byte-for-byte identical, including the cases where an inserted piece brings placeholders that later steps fill.

Today `Apply` builds a `std::string` from the template and, for each `Step`, calls `TextTemplate::SubstituteInPlace` over the whole result. Each emitter calls `Apply` and passes the finished string to `EndEmit(std::string)`, which appends it to `context_.code`. That string starts empty each run and grows with no reservation. In `FinishCode` the basic wrapper goes through the same `Apply`, and its last step swaps `kCodeMarkerWrapper` for `context_.code`. So the complete accumulated code becomes a step value and is copied into a fresh string.

The costs add up in three places. Every step searches and rewrites the whole block. Every block is made as a temporary and then copied again into the code. The code buffer reallocates as it grows. At the end the whole code is copied once more to wrap it.

I want each template parsed once and kept as a function-local static, so each emitter does the work the first time it runs and not on every call. The filled result should be written straight onto the end of `context_.code`. `EndEmit` then takes the compiled template and the steps, with a span overload plus an `initializer_list` overload so the existing brace lists still read the same. `Step` moves into the compiled-template header, and `Apply` keeps its signature but delegates to an in-order apply.

The main trap is ordering. The old code let later steps match text that earlier values had put in. The customer-service avatar and icon pieces depend on this: "旺旺" and "#链接" are filled inside text that "显示头像" and "显示图标" just inserted, and the icon case counts on which "旺旺" comes first. Those steps need a marker that their value is itself template text, and the compiled path must reproduce sequential semantics exactly, including `maxCount`.

The steps now hold views until the block is written. Any value built on the fly, such as the per-slide texts in the carousel emitter, has to live somewhere stable until `EndEmit` returns. A reserved vector of strings does that. The other emitters move to the compiled form alongside this one.

For the wrapper, building it with the code as a compiled value would still copy the code. Instead I apply the four small steps to the wrapper alone, find the marker, and insert the wrapper's prefix before the code and append its suffix after it. Because the code step was always last, no step ever searched the code, so this matches the old behaviour. If the marker is missing, the old substitution left the wrapper unchanged and the code was dropped. Assigning the wrapper keeps that. I still need to confirm that `FindPlaceholder` finds the same first occurrence `SubstituteInPlace` would replace.

For the reservation, I estimate the page frame plus the wrapper plus a typical block size per component and background row, cast to `size_t`. It is only a hint, so a wrong guess costs speed, not correctness.

Tests should compare output against the current implementation for every emitter:
- customer service with and without an avatar or icon;
- `maxCount` limits, including placeholders that are absent;
- the wrapper with and without its marker;
- a multi-slide carousel.